The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to, such as long throw statements, the timer-interval branch in the property read, and the pointer rebuild in the property write. Brace placement differs between files, some templates sit on two lines and others on one, and trailing comments are not aligned. I want one mechanical, consistent layout applied across the project, so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change in any way.

The runtime services file works, but its layout drifts. The signature of `callLibraryCommand`, the timer check in the property read, the `reinterpret_cast` that rebuilds the text pointer from `low` and `high`, the kind check in `registerExitRoutine`, and the missing-routine throw in `raise` all put everything on one long line. The `HeadlessRuntime` constructor does the reverse. Its initializer list is split over two lines even though `forms_` and `resolve_` would fit on one. Other files mix Allman braces with attached braces, and some keep `template <...>` on its own line while others don't. The cause is simply that nothing enforces one style, so each edit picks its own.

I'm treating this as a whole-project reformat driven by one set of rules rather than fixing the worst lines by hand. Hand edits would leave the code inconsistent and would drift again. A tool-driven pass gives a layout that anyone can reproduce. The rules are simple. Long statements wrap at the column limit, with continuation indented under the open parenthesis or on a new line after `=`. Short initializer lists and template heads join onto one line when they fit. Braces attach to the line before them. Short `if` statements stay on one line.

The main thing to watch is meaning, not looks. Wrapping an unbraced `if` body onto its own line is fine in C++ because the statement still binds to the `if`. That covers the timer interval return, the `kind != runtime::exitRoutineKind` throw, and the `!routine` throw in `raise`. No tokens may change. That matters most in the pointer rebuild, where `std::uint64_t{low} | std::uint64_t{high} << 32` has to stay exactly as written, because shift binds tighter than bitwise or. The same care applies to the `std::copy_n` call and the error-message vectors in the damage tests, where only line breaks move. String literals must not be split or joined. The test expectations compare against those messages, and changing them would be a real change.

Everything else in the project gets the same treatment in the same pass: the corelib wrappers, the loader, the image-damage tests and the fuzz harness. A half-formatted tree would defeat the purpose. How the rules are stored and run still needs a look, so that the next person gets the same output.

No new behaviour needs pinning. The existing unit, damage and fuzz tests should pass untouched, which shows the reformat changed nothing semantic. The useful guard is a check that running the formatter over the tree leaves it unchanged. That keeps the layout from drifting again.